Clicking "Добавить" on the scales status page gives no way to enter a new scale there. The user has to go to the scales page to add one. Instead, the same scales editor should open over the status page. While it is open, status polling should pause and the page's search button should be disabled. Saving should add the row, probe it, show it in the grid and give the page back.

The status page header already declares addClicked and editCurrentRow, but the page owns no editor. Saving also has nowhere to report back, so the page cannot restore itself. I'll keep a pointer to the shared ScalesEditPanel as a member, created lazily. It is forward-declared instead of included, like the other widgets here. I'll add an editPanel() accessor so a test can reach it. I'll also add a private editorClosed(bool saved) callback. When saved is true it reloads the grid and probes the new row. In both cases it lifts the pause on status refresh and re-enables the controls. I reuse the panel rather than build a status-specific dialog so validation and saving stay in one place.

The test should click ScalesStatusAddButton and check these things. The editor is visible and parented to the status page, statusRefreshPaused is set, and search is disabled. After save() the editor is hidden and refresh resumes. The register holds one row, and the grid shows the name with the online tooltip. Cancel has to restore the page the same way, with no reload.